The debug log window has two problems when a busy server is logging. It keeps every line it is given, with no upper limit. It also checks whether DebugLog.txt exists each time a line is added. Its memory use should stay bounded, and checking for the file should cost little.

Right now, each call to DebugLog::AddLine probably does two things. It appends to the QPlainTextEdit, which grows with no limit. It then checks whether DebugLog.txt exists in the data folder, because that file being present is what switches the file copy on. The forms server can log a line for every request, so this means one stat per line and more and more text held in the widget. Text() probably reads its result from the widget. I want the log to keep only the newest kMaxLines lines, set to 2000, in a std::deque<QString> that drops lines from the front. The widget should be filled from that deque when the window is shown, so a hidden window costs nothing. Text() should return the kept lines the way the window displays them.

For the file I keep a cached m_fileExists and the time of the last check. m_fileChecked makes sure the first line always triggers a real check. After that, I recheck only when a second or more has passed since the last check. The trade-off is that a file created by hand is picked up up to a second late. The .cpp and the show handling also need changes. Tests should cover two things. Adding more than kMaxLines lines leaves exactly the newest ones, in order. Creating the file takes effect once the interval has passed.